When the test checking that both name families read the same pictures fails, its output is flooded with raw byte dumps of whole pictures, which buries the actual failure. Failures should report briefly, without printing entire picture contents, so problems stay readable.

In BothFamiliesReadTheSamePictures, for each picture the test reads the bitmap through both the ANSI and wide name families, then compares the results. The comparisons of bitmap.topDown() against p.topDown and of blockBytes(bitmaps[0].bits) against blockBytes(bitmaps[1].bits) use EXPECT_EQ. When EXPECT_EQ fails, gtest prints both operands. For blockBytes of the pixel bits, that is probably a whole picture's bytes, and the output becomes unreadable. The topDown comparison is probably less of a problem, but I'm treating it the same way, so every check tied to whole pictures stays terse.

Wrapping the comparison as EXPECT_TRUE(a == b) still fails on the same condition but prints only the expression text. I'm adding a short comment saying why, so nobody "tidies" these back into EXPECT_EQ. The blockBytes comparison of the info headers stays EXPECT_EQ, because headers are small and a dump of them helps. The memcmp check and the progressCalls check stay as they are. The behaviour being tested does not change, only the diagnostics, so no new test is needed.